When a saved series file is opened again, the cycles come back but their events (the ereignisse column) are dropped. I want them restored on reload. Writing and reading quoted CSV fields should also follow the same rules, so an event text holding a separator or a quote survives the round trip.

Today the writer and the reader each handle quoting in their own code. CsvField quotes a field when it holds ';', a double quote, CR or LF, and doubles any inner quotes. SplitFields has its own RFC 4180 loop: it skips leading spaces, keeps any text between the closing quote and the separator, trims the field, and throws Stop with CsvOpenQuote when a quote is left open. RebuildSeries appends each cycle and ignores row.eventsField, so events are lost. Both halves move into one shared CSV header. This header includes it, so callers of CsvField keep compiling. SplitFields becomes a thin wrapper: an empty optional from SplitCsvFields becomes the same Stop. The shared splitter probably has to keep the trimming and trailing-text behaviour, which still needs a check.

For the events, I parse the non-empty eventsField with ParsePathEventsField at row.sample.timeMs and call RestorePathEvent for each. The file keeps events per cycle, not to the millisecond, so each event is placed at its line's start. I also set file.info = info_ again after Place, since Place probably updates info_. Tests should write events containing ';' and '"' and read them back unchanged. They should check that an empty field restores nothing and that an open quote still stops with its line number.